Video thumbnails and frames bypass the server's decode budget. Each request for a clip's frame runs ffprobe and ffmpeg children that are capped only by address space. That cap also counts every mapped library, so it says little about how much memory a child really takes. Many visitors asking at once, or videos decoded next to photos, can together push the server well past the memory it means to spend on decoding. Video decoding should be charged to the same per-process budget as photos. Each child should also be held to a real heap limit, so that concurrent work stays bounded.

Today the facts step calls QuarryMediaChild::run for ffprobe with default Limits, and the frame step does the same for ffmpeg. The only memory cap is RLIMIT_AS, by default 1536 MiB. The photo path already goes through a process-wide decode gate, but videos never touch it. So nothing ties the number or size of running media children to the budget. I want every facts child and every frame child to take a permit from QuarryDecodeGate::process() before running, and to give it back when done. The amount claimed should also be enforced inside the child through a new dataSize limit, applied as RLIMIT_DATA when it is non-zero. The existing address-space cap stays. RLIMIT_DATA fits better than tightening RLIMIT_AS because it covers heap and private mappings, not shared libraries. With RLIMIT_DATA the charge to the gate and the child's real ceiling can be the same number.

The probe decodes no picture, so it declares a 1×1 size and a smaller allowance. The frame step reads width and height from the probe JSON so the gate sees the real picture. To keep a 4K clip within its share, ffmpeg should decode only the key frame at or before the seek point, using -skip_frame nokey. Timestamps stay as they are so that frame is not cut. A refused or cancelled admission simply yields nothing, as a failed child already does.

Tests should pin down the shared behaviour. Eight simultaneous thumbnail requests for one clip must all succeed yet raise the gate's admitted count by exactly two, one facts child and one frame child. bytesInUse must return to zero afterwards, showing the permits are released. The media-child test should also grep the data size line in /proc limits and find the configured value.